The test server helper has no way to start a server again after stopping or killing it. That makes it impossible to check that a restarted server, running on the same database and port, still knows members' sessions. We need to restart it with the same options, database and port, and learn whether it is listening again.

Today the TestServer constructor does everything inline. It makes a temp directory, adds "--db" with DbPath() when it is missing, and adds "--listen 127.0.0.1:0" when it is missing. Then it forks the server and reads the child's output for the listening line, parsing port_ after the last colon. Once Stop or Kill runs, nothing remains to start again from. The chosen port is lost too, since listening on 0 lets the OS pick.

I'll move the fork-and-read part into a private Launch. I'll also keep the arguments in args_ after the db option is added but before the "--listen 127.0.0.1:0" default goes in. That way a restart can substitute the concrete port from the previous run. I'll store that port in lastPort_ whenever the listening line is parsed, and it stays set across a stop. Restart refuses if a process is still running (pid_ > 0) or if no port was ever learned. If the caller passed their own "--listen", it is reused unchanged. Restart returns Ok(). The header needs the new members declared. A test should stop the seeded server, restart it, and confirm the member's token still works.